The output-folder tests can only compare a staged language folder against the earlier one file by file, or by listing names. Tests need to check a whole folder's contents, both paths and bytes, in one comparison. That way a commit that keeps, replaces or drops the wrong file fails clearly.

The test support file already has `tree_listing`, which walks a folder and returns its regular files as sorted relative paths, and `read_bytes` for a single file. The new staged-folder cases describe each folder as a map from relative path to bytes: the earlier folder, the staged build, and what should remain after commit. The natural check is to read the real folder back into the same map shape and compare it with one equality. I'll build that on `tree_listing`, so the sorting and the choice of which files count stay in one place, and fill a `std::map` by reading each listed file. The result then lines up directly with the expected trees and gives a readable gtest diff.

The test file still needs a look to confirm `<map>` is available where this helper lives. The support file also needs the TempRoot header, since `read_bytes` comes from it. What the tests must pin down is that handheld files and other untouched files survive exactly. Files named as failed should keep their earlier bytes. Files the new build dropped, like a chart from another disc version, should be gone.